The upgrade entry points in this header take the whole Program, so the upgrade check and the command pull in the entire application state. They should depend only on the pieces they actually use. That keeps the upgrade code decoupled from the app and lets it be tested on its own.

Today UpgradeInProgress(const Program&) reads p.upgrade.sessionOpen and asks UpgradeSearchPending(p). UpgradeCommand(Program&, openForm) reaches into p.ui, p.lists, p.selection and p.upgrade, and it passes the whole program to CheckManagerSubnet. So the header forward-declares Program, and the implementation includes app/Program.h. I narrow UpgradeInProgress to the event loop plus the UpgradeWatch. UpgradeCommand instead gets an UpgradeContext that bundles loop, watch, ui, lists, selection, interfaces, settings and transport. A context beats a long parameter list because ConfirmUpgrade, the session and the Firmware_Upgrade dialog all need the same set. The header now includes those headers rather than forward-declaring.

Callers change with it. RunFirmwareUpgrade, the dialog constructor, UpgradeSearchPending and CheckManagerSubnet now take the narrower arguments, and the SearchRound timer lambda should hold the context rather than Program. The lambda in RunFirmwareUpgrade captures the context by reference, so it must outlive the form. That still needs a look. Tests should pin down that a second command is refused while sessionOpen is set, that a duplicate IP is rejected, and that the target MAC, address and mask are recorded before openForm runs.